When an element returns power to the feed network, the loss figure for its line is wrong. It is worked as a share of that line's own input power, which is the difference of two flows, so it can show something like 171 % or a negative number. That line's loss should be given as a share of the junction's power, kept between 0 and 1, marked as belonging to an element that returns power, and given no figure in dB.

The window's sweep file must never write "nan" or "inf". A field with no value should be left empty.

The L-match tests should check independent figures, not compare a value with itself.

Today each line's loss fraction is the power lost in the line divided by the power entering that line. For most elements that is fine. When an element's power is negative, as when Z12 = 30 and Z22 = 10 ohms drive element 2 mostly through the coupling, its line carries power both ways. The net input at the junction end is then a small difference of two large flows. Dividing the loss by it gives a share well above one, or one with the wrong sign. A dB figure taken from the ratio of input to element power means nothing in that case either.

I want the fraction for such a line counted against the junction's input power, so that it equals LossPower divided by InputPower. The line should carry an ElementReturnsPower flag so every output can say why it is different, and its LossDb should be NaN so formats can print "none", an empty field or null. Another option is to clamp the old per-line share to the range 0 to 1. That would hide the problem without giving a figure anyone can compare with the rest of the system. Counting against the junction's power keeps the shares additive and meaningful. The line of the element that takes power keeps its own-input share, and the test expects that line's flag to be false.

A lossless line is an edge case. Its loss should be zero, but rounding can leave a residue slightly below zero or, when divided by a tiny net power, wildly off. So whatever the computation, the fraction has to be held in the range 0 to 1. The test runs a lossless half-wave pair alongside two RG-213 cases, half-wave and 0.02 wavelength, and checks the bounds for every line.

The expected shares come from a separate double-precision working with cosh and sinh of the RG-213 line. They are 0.0849965 and 0.0534779 at half a wave, and 0.00321558 and 0.00134349 at 0.02 wavelength, checked within 6e-7. The identity between the fraction and LossPower over InputPower is checked to 1e-15, and LossDb is checked to be NaN. The command-line tests elsewhere expect the same half-wave figures, so both paths probably share one computation.

The sweep file comes next. An element meant to carry no current already has a NaN error, and SweepCsv probably prints it through the C library as "nan". I'll make it leave such fields empty, the way a point without an answer is written. The test builds a TSystemSetup around the zero-current system and sweeps two points from 3.5 to 3.6. It asserts there is no "nan" or "inf" in any case, three lines in all, and a first data row that begins "3,500000;0,0000;0,000;;;" under the comma decimal separator. That needs the feed-system setup header in this test file.

Last, the L-match tests are weak. JunctionMatchedToTheFeeder compares m.Swr with Swr(zj, 50) at zero tolerance, which would pass even if both were wrong. I'll put in the independent figure of 2.475735 for Zj = 21.6265 + j12.0889, within 1e-6. Beyond whether the match succeeds and where its series part sits, EveryBranchMatches only checks that each solution brings the load to 50 ohms. I'll also require that the two solutions differ in series reactance, and that neither has both parts absent. Each part that is present should have a positive value, and its Inductor flag should agree with the sign of X. None of those loads is 50 + j0, so every one needs a real network.